The tray popover in Quillon opens at the wrong size and in the wrong place the first time after launch. This happens most when the panel gives no item geometry and the pointer sits near the bottom of the screen. The popover can hang off the screen or show a height that does not match its content. It can also stay cut off when the bootstrap progress appears or disappears while the popover is open. It should stand whole on the screen at its content's size on every opening, in English and Turkish. The context menu labels should also go through the shared menu-label formatting.

Today placePopover takes its size from m_popover->size(). When that is empty it falls back to a fixed 318 by 120. It then picks a reference rect, either the tray item's geometry or a 1×1 rect at the cursor. It clamps x and y into the screen's available area and calls setPosition only. The window's size is whatever the view last had. On the first opening the view has not been laid out on screen yet, so the size is empty or stale. The placement math then runs with a height that is not the popover's real height. Near the bottom of the screen the popover is lifted by the wrong amount and can spill past the edge.

The root object's implicitWidth and implicitHeight are known before the window is laid out, so I want a popoverSize() helper that reads them. It rounds up with qCeil so a fractional height never clips a pixel. It falls back to the window's size only when there is no root object or the content reports an empty size. Placement then sets the full geometry, position and size together, instead of only the position. That way the window takes the content's size at once and the clamp agrees with what is drawn. If the chosen screen differs from the window's current one, I set the screen first so the geometry applies on the right monitor.

The content also changes height while shown, because the bootstrap progress comes and goes. I connect to implicitHeightChanged and implicitWidthChanged on the root. When the popover is shown and its size differs from popoverSize(), I place it again. The size comparison avoids pointless re-placement on signals that do not change the rounded size. Re-placing raises a question: the anchor must not move. If the cursor fell back to QCursor::pos() again, the popover would jump to wherever the pointer has wandered. So I keep the reference rect in a member, m_popoverAnchor, and recompute it only when the popover is not yet shown. While it is open, a height change keeps the same spot and only grows or shrinks against the screen edges.

For the menu, refreshContextMenu sets raw titles on actions and on the country submenu today. I wrap each text in taviMenuLabel from TaviMenuElement.h so labels follow the shared formatting. That is probably about mnemonic ampersands in translated or country names, but I should check that helper. The header needs the new declaration, the QRect member, and the QRect/QSize includes. The controller source needs QtMath for qCeil.

Edge cases: the root object can be missing, and popoverSize then falls back to the window. The computed screen can be null, so the code falls back to the primary screen, and setScreen is guarded. When the content is larger than the available area, the existing std::max in the clamp still pins the popover to the top-left of that area. The anchor is taken while isPopoverShown() is still false, so the first placement must run before the shown flag flips. I need to confirm that ordering in the open path.

A test should open the popover twice after launch, with the pointer set near the bottom-right of the available geometry so no item geometry is used. It should do this in both en and tr. Each time it should check four things: the frame lies inside the available geometry, the frame height matches the content's implicitHeight to within a pixel, the bottom is above the pointer, and the quit button exists. A screenshot of the first opening helps review.